The banner has pictures with links under them for saving settings, notes on doubtful points, contact and the product home page, but nothing for 采集存档 (collect and archive). Users want a picture button and a link labelled 采集存档 beside the product home page, with a tooltip, so they can start archiving from the banner. The sliding Brenvik logo has to shift right to make room. It must now turn back 20 pixels past the new button rather than past the home page picture, so it never slides over the button.

Today the banner ends its row of pictures with 图片软件主页 at x 245, 64 wide, with 链接软件主页 under it at y 64. The logo 图片Brenvik软件 starts at {360, 12, 195, 64}. MoveLogo moves it one pixel per tick. On the way left it flips to moving right once its left edge drops below productPicture_'s right edge plus 20. A new picture put into that gap would sit in the logo's path unless both the logo and that turning point move.

I put 图片采集存档 at {322, 0, 64, 64} and 链接采集存档 at {322, 64, 64, 24}, matching the neighbours' sizes, and move the logo to x 405. Clicking the picture or pressing the link emits a new archiveRequested signal, the same way saveRequested works. The window does not do the archiving itself, so whoever owns the collecting logic can connect to it. The header keeps the new button as archivePicture_. MoveLogo then measures its left bound from that button, not from productPicture_, so the bound still follows the widget's real place. The header comment on MoveLogo also has to name the new picture.

In the tests, controls_data gets rows for the new picture and link and the moved logo rect. picturesAreSharpAtTwiceThePixels also checks the new picture, so it is drawn from the 2x art. logoTravelsBetweenItsBounds should pin the left turn at 322 + 64 + 20, with one tick before it at 322 + 64 + 20 - 1. Its tick count toward the right bound is still written against 360 + 195. That needs a look against the new start of 405, depending on where the test places the logo first.